When a node's solid-angle coefficient on the SKYLINE diagonal is not a number, ANGCA reports it with its usual message 1. That message prints the coefficient as if it were a real value. It should instead say in words that the value at the node is not a number, the same as the other free-term routines do, so the report is readable and consistent.

Today angca checks each diagonal coefficient with !(alpha > 0.0 && alpha < kAlphaBound). A NaN fails both comparisons, so it is caught. The routine then sets lvlctr int 4 to the node and real 5 to the float alpha, raises refusal_message with its local kNoSolidAngle (message 1), marks bad and continues. So a NaN is printed as a coefficient. The sibling routines ANGMEM, ANGBC1 and ANGBC2 do the same and are all being moved onto one shared report_solid_angle helper. That helper sends a NaN to SOLCN 26 and keeps message 1 for every other value.

I'll call report_solid_angle("ANGCA   ", j, alpha, false). Passing at_once=false keeps the current behaviour of reporting every bad node before the run ends, instead of stopping with fatal_message at the first one. The local kNoSolidAngle constant becomes unused and goes; the shared one now lists ANGCA. A test should feed a NaN and an out-of-range value on the skyline diagonal. It should check that the NaN gets SOLCN 26 naming its node, and that the other value still gets ANGCA 1 with its coefficient. It should also check that both are reported before the run stops.